The per-card-set load callback for KINEM files tells the caller only the line of a set's 1P card, or of its 2P card when the 1P card is missing. A caller cannot tell where the 2P card sits, or whether there is one at all. The callback should also report the line of the 2P card, with 0 when there is none. The TLE load callback should do the same for line 2.

Today KinemLoadFn passes lineNum, satKey, status, msg and msgLen. lineNum is the 1P card's line, or the 2P card's line for a 2P card that has no 1P card. That leaves out the second card of a set. A tool that marks up or fixes a file has to guess that the 2P card is the next line. That guess is probably wrong when blank lines or comments come between the cards. I will add a lineNum2 argument right after lineNum. It holds the 2P card's line, or 0 for a 1P card with no 2P card. For a lone 2P card, both arguments give that card's line. The TLE callback and the shared SetReport carry the same field, so both loaders fill it in one place. I prefer this to a second callback or a struct pointer because it keeps the ABI flat, like the existing arguments.

Changing the typedef breaks every callback already written against it, so the test callbacks need the new argument. The test should pin down a set with both cards, a lone 1P card at end of file (lineNum2 of 0), and a lone 2P card where both lines are equal.